The workflow currently owns the PC's TFTP server lifecycle, the ready wait and the backup archive and history bookkeeping. The fleet terminal separately fakes a "shared server" so many controllers can use one server. The wanted outcome is one place that starts, awaits and stops the server, and one place that keeps backups. That place must serve the single window and a whole fleet alike, so the two paths stop diverging.

Today the application object holds a link, a workflow::TftpServerControl and the workflow, and hands the server control straight to the Workflow, which takes it as a workflow::TftpServer and does the waiting itself against kServerReadyMs. Archive folders, history depth and the Backup listing also live on Workflow. The fleet code works around this with a ServerHub plus a SharedServer adapter that pretends to start and replays the ready line to each listener. I am moving the server control, its supervision and the backup store into a pcside layer. The application then owns a pcside::TftpServerControl, a pcside::ServerSupervisor built over it, and a pcside::BackupStore, and passes the supervisor and store to the Workflow's new constructor.

Member order matters here. The supervisor references the server control and the workflow references both the supervisor and the store, so they must be declared in that order to construct correctly. I also expose store() so the window can list backups. That listing probably moves off Workflow, so callers of the old backups() and history() need a look. A test should check that a window run still starts and stops the server through the supervisor. It should also check that a supervisor which already listens makes start return true at once.